Two things report wrongly today. First, when a part's command line is refused as too long and the next part is blank (for example a trailing ";  "), the blank part is also reported as "the command line is too long". It names no program, so it should simply say "Could not execute .". Second, with -Resume and -Progress together, the progress line counts every matched file, including ones passed over as already done. It should count only the files that are left, and reach that count.

In the engine, after a part is tried, the code asks platform::WasTooLong() whenever no child exists. That happens both to decide on SplitGroup and to pick between TooLongMessage and NotExecutedMessage. A part that names no program never calls StartChild at all. So the flag it reads is left over from the previous part's refusal, and the blank part inherits the "too long" verdict. I would rather take the answer into a local tooLong right after StartChild, and leave it false when nothing was started. Resetting the flag inside the platform layer would also work, but it spreads the fix and still leaves the engine asking a question it has no business asking. Both the split and the message then use the local.

For progress, the resume pass already fills done_ from the log. Counting those files as I mark them gives a resumed_ figure, which the progress total can probably subtract. That part of the display still needs a look.

The tests pin both behaviours down. The hostile row writes an argument file of kPrinter plus a single 1<<20-character word, then adds ";  ". It expects the too-long line for the printer and "Could not execute ." for the blank part. The signal row first logs a run in which only a.tmp succeeds. It then resumes on a terminal with a slow command, so the line is drawn, and expects "[1/2] " and never "/3] ".